The loader benchmarks set each thousand-entry load beside a `wc -l` run over the same file. For a file that small, that number is almost all process start-up, so the ratio between the two rows says nothing about how fast the loader is. I want each load benchmark paired with a baseline measured in the same process: a plain, unoptimised reader that does the same job on the same list. I also want the real sample list that ships with the program measured alongside the synthetic ones, so the comparison shows whether the loader's speed is worth its complexity.

Today BM_LoadThousandEntries and BM_LoadThousandUtf8Entries each have a _WcBaseline twin. The twin spawns `wc -l` through RunAndWait and reports real time in microseconds. RunAndWait collects the child with wait4 and returns the child's user plus system time, but these baselines rely on UseRealTime instead. Spawning a process to count the lines of a file of about a thousand entries mostly measures the spawn. The two rows are not comparable, and they are not even in the same units as the loader's bytes-per-second figure. `wc -l` still makes sense over the huge file, where the bytes dominate, so that use stays and the header comment should say so.

The honest baseline for a small list is the simplest correct reader, running in-process under the same harness. I'll write PlainRead, which does the following:
- It reads the whole file into a string.
- It splits lines at CR, and for a UTF-8 list at LF too. An LF right after a CR is swallowed as part of the pair.
- It drops empty lines and lines starting with ';'.
- It stops at TWordList::Capacity.
- It hands each line to the entry's Assign, which keeps the first 50 characters. A UTF-8 line first goes through TUtf8Converter so the conversion cost is the same work the program does.

A Windows-1251 line keeps any lone LF inside it, matching what the loader stores (an entry like "a\nb"). The reader is told whether the list is UTF-8 rather than detecting it. That is deliberate: detection and the re-read it can force belong to the loader's cost, and the baseline should show the floor of the job, not copy the loader.

I could keep a separate body per benchmark as now, but the load loop and the SetBytesProcessed bookkeeping would then be duplicated six times. Instead I'll have one BM_Load taking the file, a Plain flag and a Utf8 flag, and thin wrappers registering each pair: the shipped sample (opred.txt under RIMOVAR_DATA_DIR), the thousand-entry Windows-1251 list, and the thousand-entry UTF-8 list. The wrappers keep the names readable in the output, and each pair reports throughput in the same units.

Edge cases for the plain reader:
- An empty file gives a zero-length string, and the loop never starts.
- A file ending without a line end gives a last line that runs to the end of the text, then the loop breaks.
- A CR as the very last byte must not look past the end for the LF; the Start-below-end check covers that.
- Count is reset on every call so repeated iterations don't accumulate.

RunAndWait is now used only by callers that measure wall time. Returning rusage figures that nobody reads is misleading, so it becomes a void function that waits with waitpid, and the sys/resource.h include goes. Any remaining caller that uses the return value would have to be found and adjusted; I expect none does, since the benchmarks that call it take the wall time. The new code needs the iterator, string_view and runtime/utf8.h includes.

Nothing here is a correctness test, but it's worth confirming once that each pair ends with the same Count on the same file, and for the sample list the same entries. A mismatch would mean the baseline is doing a different job and the comparison is void. The sample list must exist at the data path when the benchmark runs, or the ifstream size read fails.